The group-consistency tests on the demo database also carry a test comparing the native run with one through the ODBC back end. Only that test needs the demo run helper to accept a connection target, so the helper is more general than the rest of the file requires. I want this file to cover only its own subject: each group's filter keeps the bookings its row summed, and bulk phase rows change no number. The native-versus-ODBC comparison should live with the other ODBC reading checks. The file should still point readers to where that check now lives.

Today `DemoRun` takes an optional target string that defaults to `testing::DemoDatabase()` and opens the connection from it. Every test here uses the default except `TheOdbcBackEndGivesTheSameRun`, which builds a second run from a `Driver=SQLite3;Database=...;` string. That test runs grouping "Reparto", "Fase" on both back ends and checks that neither shows errors. It then walks clones of `RSTempiVer` and `RSTempiPrevDett` field by field. Numbers are compared through `ToDecimal` because the drivers may read different number types, and everything else through `JoinedText`.

That test checks whether the ODBC back end reads the same data, not whether the groups are consistent. It sits here only because `DemoRun` was convenient, and the target parameter exists only to serve it. I am moving the ODBC comparison into the ODBC reading tests. Then `DemoRun` can take no arguments and always open `testing::DemoDatabase()`, and the file's claims match its header comment. I could leave the parameter in place for possible future callers, but an unused option only invites another back-end check to land in the wrong file. I am also adding a sentence to the header comment that names `host/tests/odbc_reading_test.cpp` as the place where the same run goes through ODBC. That way the coverage is not silently lost to someone reading this file.

The key point is that the comparison's coverage must survive the move. The relocated check still has to cover every field of the run's time records, including the rule that numbers are compared by value rather than by type. If it compares fewer fields or compares number types strictly, it either misses differences or fails spuriously across drivers. I still need to confirm that the ODBC reading test really compares every field of those records, as the new header comment says. I also need to confirm that it keeps the error checks on both runs.

After the change, the tests left here should pass unchanged with the argument-free `DemoRun`, and no caller should still pass a target. That needs a quick search. The ODBC reading test is the one that must pin down field-for-field equality of `RSTempiVer` and `RSTempiPrevDett` between the native and ODBC back ends.